When one host measures files while another host removes those files, the measurement can be written for a file that no longer exists. This happens when a library is removed, or when a refresh drops folders that were deleted from disk. The result is an analysis row with no file behind it. No test covers this race. The multi-host tests also fail badly when a host never reaches its signal: the assertion only reports false, with no word on whether the host crashed or hung, or what it logged. I want the race covered by a test, and I want such timeouts to explain themselves.

The multi-host tests start helper hosts with `start`, then block on `waitForFiles` until those hosts create signal files. When a wait times out, `ASSERT_TRUE` reports only that the expression was false. The host might have crashed, might still be blocked on something, or might have exited with an error. Its output and its log are gone once the test tears down. `HostProcess` can already run to its end through `finish` and keeps `output`, but nothing turns that into a message at the point where a wait fails.

I'll give `HostProcess` a `describe` that answers in a fixed order. If the host never started, it says "not started". If the process is still alive, it says "still running". Otherwise it calls `finish (1000)` and reports the exit code and what the host printed. A host that is still running is never waited on, so describing it can't hang the failure path. The fixture then gets `whatHostsDid`, which takes pointers to the hosts and lists each one's description by index. It then appends the last 30 lines of every `*.txt` file directly in the test home's `.config/KAVO` folder, not in its subfolders, which is probably where the hosts write their logs. If a log is shorter than 30 lines, the count passed to `removeRange` is negative. I expect JUCE to treat that as nothing to remove, but it's worth a check. I'm streaming this text into the existing waits of `ALibraryRemovedWhileTwoHostsRefreshIsNotStoredAgain` instead of adding logging to the hosts themselves. That way the diagnosis costs nothing when the test passes.

The new test covers the race itself. This test process plays the measuring host. It opens a `hosts::HostServices`, prepares its analysis queries with `createAnalysisQueries`, and calls `writeAnalysisResult` for every file id of the library, over and over. Meanwhile a started host either removes the whole library or refreshes it. In the refresh case, "Part 0", "Part 3" and "Part 7" are deleted from disk before the host starts. The file ids are read from the data file up front, so the writes keep targeting rows that are disappearing. The other host is held by a `--go` signal file, so it doesn't begin before the measuring loop is ready.

For the loop to end cleanly I need a non-blocking `isRunning` on `HostProcess`. The loop reads it before each pass and stops after the first pass that starts with the host already gone. That guarantees at least one full round of writes lands after the removal has finished, and not only during it. Each write is expected to return true. A write for a vanished file must be dropped quietly, not fail, because a real measuring host can't know another host just removed the file.

After the removing host finishes cleanly, the test checks three things. No `sample_meta` row may have an id that is missing from `files`. The library must keep 0 files when removed, or 700 after the refresh; that count assumes `library (…, 1000)` spreads its files evenly over ten parts, which I should confirm. Finally, `expectConsistent` must hold. Running both variants under `SCOPED_TRACE` keeps the failure reports apart.

This test will probably fail until `writeAnalysisResult` in the data code stores a result only while its file row still exists, checked atomically with the insert. That code still needs a look, and the fix belongs there and not in the test. Otherwise the fixture, `run`, `count` and the other tests stay as they are.